Waiting for a small model's result costs more than running it. The caller blocks on the task's future, and the engine's worker threads block on their queue, even though a run ends within tens of microseconds. The wait should be short and cheap for fast tasks. It should still block properly when the work takes longer.

Today a caller that hands an NPUTask to the engine probably waits with a plain get() on the std::future<bool> that the task's promise fulfils. A thread that blocks on a future or a condition variable pays a sleep and wakeup cost. For a model that finishes in tens of microseconds, that cost can be a large share of the latency. I want one helper next to TaskPromise that every waiter calls. It polls the future with a zero-length wait_for through a shared spinUntil for up to 200 microseconds, then falls back to get(). Because get() blocks anyway, the result is the same whether the spin ends early or runs to its limit. The helper only trades CPU time for latency, and the limit caps how long it spins. The engine always fulfils the promise, with false for failed, dropped or closed-out tasks, so the blocking fallback cannot hang as long as that promise holds.

The worker side needs the same treatment. Its queue gets an atomic ready flag that mirrors whether pop would return at once, and it spins on that flag before taking the mutex. I am also adding to the NPUTask comment that a speed run carries no inputs and reads only the leading outputs. Tests should still show that results come back correct under concurrent inference, and that dispose and reset during load answer every waiter instead of stranding it.